When the page maker deletes its entries' pictures and thumbnails and its own files, any file it cannot remove is silently left behind. The user never learns that anything stayed. Every file should still be tried, and each one that remains should be reported by name together with the system's reason.

Today DeleteEntryFiles works out an entry's picture path and two thumbnail paths from the work folder and the work name. It returns nothing for a name that is not a plain file name. For the rest, it removes each path that exists and ignores what removeFile reports. The maker's bulk delete calls it per name, so it cannot see any failures. I want the caller to own the removal loop. That way it can collect every failure from removeFile and return one message built with failureNaming. Returning a status from DeleteEntryFiles would split the reporting across two loops.

So I am splitting the path computation out into EntryFilePaths, keeping the plain-file-name guard, which yields an empty list. DeleteEntryFiles stays as a thin loop over it for its other callers, and the header needs the new declaration. DeleteMakerFiles and RemoveAllMakerEntries then return the message, empty when everything went. A test should pin that a file that cannot be removed is named while the others are still removed.